When a program that measures text is run under a leak checker, the plstream that is deliberately kept alive to keep PLplot's drivers loaded is reported as a leak. It should be seen as reachable until exit, so leak-checked runs stay clean and real leaks are not buried.

TextMeter::open creates a plstream that never ends, so PLplot does not unload its drivers. That avoids a libltdl hang after the svg driver has been loaded beside the cairo one. Today the pointer is a function-local static const, and it is only touched through a (void) cast. Because the value is never read, the compiler can probably drop the stored pointer. The leak checker then finds no reference to the heap block and reports it as lost. I want a pointer that is plainly reachable at exit, so I move it to a variable at namespace scope in an anonymous namespace. open creates the stream only when that pointer is still null, which keeps the one-stream-per-program behaviour. I extend the comment to explain why the variable lives there.

One thing is lost: the thread-safe one-time initialisation that a function-local static gives. The null check is not guarded, so two threads calling open at once could race and leak an extra stream. Probably open only runs on one thread, but I should check its callers. A test should open meters for both SVG and PNG output under a leak checker. It should pin down that no leak is reported and that the program still exits without hanging.